Reading the monthly columns of a computed job builds a full value object for every field, even when the field is plainly null or a plain number. The monthly table has many fields per row, so this is wasted work. Reading these fields should be cheaper. The results must not change: null and non-finite numbers still read as absent.

Right now LeggiMesi fills each `mese.valori` slot by calling `db::NumeroNoto(l.Valore(2 + k))`. That means every monthly field, in every row, goes through a generic value object before it becomes an `std::optional<double>`. The rows carry one entry per monthly column, so most of the cost is this conversion and not the data. The `db::Lettore` probably offers a typed `Leggi(colonna, double&)` that reports a `Genere` of Nullo, Numero or Altro. I use that to skip the value object in the common cases. I put this in a small helper, NumeroMese, next to LeggiMesi instead of changing `db::NumeroNoto` itself, because other callers probably depend on NumeroNoto taking a value.

The helper has to behave exactly like `db::NumeroNoto`. Nullo becomes nullopt. Numero becomes the double, but only if it is finite, since I assume NumeroNoto rejects NaN and infinity. That assumption still needs checking against its definition. Altro (text, or anything else the reader cannot classify) falls back to `db::NumeroNoto(l.Valore(colonna))`, so unusual content gets the same handling as before. A test should compare both paths on null, ordinary numbers, NaN and infinity, and numeric text.